Every dorove-cli subcommand (convert, info, limits, capability and others) declares its options and its help text separately, then parses the command line and reports errors in its own way. The usage texts have drifted from the options each command actually accepts, and common pieces such as the --sheet note are bolted on by hand. The goal is for each command's accepted options, help output and command-line error handling to come from one description per command. That keeps them consistent across the tool and stops the help from going stale.

Today RunConvert builds an OptionSpec with --sheet as a valued option and --help as a flag, then calls ParseArgs. On failure it prints "dorove-cli convert: " followed by the error and returns ExitBadCommandLine. On --help it prints kConvertHelp and appends SheetOptionHelp. Info and limits repeat this pattern with their own specs and texts. Limits and capability also carry private Lower helpers, and capability carries its own SplitList and FindCaption.

I am moving convert onto a shared CommandOptions table, the way info, limits and capability are being moved. ConvertOptions() returns a static table. It holds the command name "convert", the same usage text, no extra options, caseFilters false and json false. RunConvert then calls ReadCommandLine(ConvertOptions(), words, status) and returns status when no arguments come back. That covers both a bad command line and a --help request. I choose one table over patching each OptionSpec because a table can drive parsing, help and errors together. Convert has no --json, so the table has to say json false explicitly. Info omits that field, and it probably defaults to true. The --sheet option is not listed under options. So the shared reader probably adds --sheet and its help for any command that reads a data file, while limits opts out with dataFile false. I still need to confirm that in ReadCommandLine.

The check for exactly two positional arguments and its message stay as they are. Tests should pin several things. --help still prints the usage plus the sheet note and exits ExitOk. An unknown option still exits ExitBadCommandLine with a "dorove-cli convert:" prefix. --json is rejected for convert. --sheet still reaches the reader.